The performance bench measures list loading, picks and start-up, but not the practice history. Every right or wrong pick is now written to a history database, and the Progress window reads the past tests and the weakest items from it. Nobody knows whether recording a pick or opening that window slows down as the history grows to many thousands of items and tests. The bench should show both costs against a large history beside a nearly empty one, so a slowdown is visible early. It must also never touch the user's real history.

The bench already writes a large list into a temporary directory and times operations with `measure`. Each result goes through `row`, which sets a costly case beside a cheap one, for example one right pick in a range of 80,000 items next to the same in a range of 10. Nothing covers the practice history yet, and a pick now records into it. A per-pick cost that grows with the database would not appear in the existing rows, so I want two new ones in the same paired style.

First, the bench must not open or pollute the user's real history. The history's location probably comes from the platform's data directory, so early in `main` I point `XDG_DATA_HOME` at a `data` folder inside the temporary directory. That only helps where Qt honours that variable, but on those platforms it keeps any history the bench happens to create away from real data. For the measured histories I skip the default location entirely. I open named `QSQLITE` connections, "full" and "small", on files in the temporary directory and build a `PracticeHistory` on each. That assumes `PracticeHistory` accepts a database and can be returned by value, which still needs a check.

To fill the histories I reuse the large list's items from `buildItems`. I record one pick per item, marking every third one wrong, and then a number of sessions with varied fields. The large history gets `kLargeListWords` items and 10,000 tests, and the small one gets 10 of each. Filling 80,000 rows one by one would crawl without a transaction, so the fills go between `transaction` and `commit`. The later timed picks run outside any transaction, as real picks would. They cycle over the first ten items, so they land on items that exist in both histories and measure an update, not ever-growing inserts.

The second row opens `frmProgress` on each history's sessions and its 50 weakest items, shows it and processes events. The window takes the sessions and weakest items as values, so each run times both reading them and drawing the window. I keep the pick measurement at 101 runs and the window at 9, because a window is far more costly per run.

The new rows should show record and open costs that stay close between the full and small history. If the full one is far worse, the history is missing an index or the window does too much work on 10,000 tests. The bench must still run to the end and must leave no history file outside the temporary directory.